In the text-pane test for metafiles, the case for an enhanced metafile (drawing.emf) opens the file and then checks nothing at all. The test should confirm that an EMF is really not treated as a picture: it shows as text and leaves the picture pane empty. Then a change in metafile handling cannot slip through unnoticed.

The MetafilesShowAsPictures test shows globe.wmf and checks that MP holds a picture wider than 10. It then shows drawing.emf with filter 14 and discards the result with (void)g. The only comment says an enhanced metafile "is not ours", but nothing is asserted. If the loader started drawing EMFs, or the text pane stopped showing them, the test would still pass. The test then copies the EMF as renamed.wmf, reopens the folder and sets Combo1 to index 5, so that part exercises the wrong-extension case separately.

I first assert that the test file really is an EMF, with the " EMF" signature at offset 40, so a swapped fixture fails loudly rather than making the checks meaningless. I then check that after showing it MP is empty, RT is visible, and RT's plain text contains " EMF". That pins the behaviour down from both sides: no picture, and the file's contents shown as text. I also reword the comment so it describes both cases the test now covers.